The report window is missing several things. There is no quick way to find a procedure in the function list or the call tree. The depth of the call and caller trees cannot be chosen from the menus. Fitting the function list's columns to a very large project holds the window up. The toolbar and the two bars take on the page colour behind them. On a first run the window has no sensible size or position. I want an always-visible find field with a match count, a depth choice in the View menu, fast column fitting, bars drawn in the desktop colours, and a centred first placement.

Today `ReportWindowUi` builds the menus, the toolbar, the view bar and the status bar. The function list's header can be clicked to sort but leaves the limit on how many rows it measures when fitting columns to their contents at Qt's default of 1000. On a list of tens of thousands of rows, every fit walks the rows in sight plus up to 1000 others, and that is what stalls the window. The header has a resize-contents precision setting for exactly this case. I set it to a bounded sample, `kFitSampleRows`, so Qt measures the rows in sight plus that many others. This is better than dropping content fitting altogether or computing widths myself, because the columns still follow the data and only the cost is capped.

Find goes in as a `QLineEdit` named `txtFind` at the right end of the view bar, after the stretch, so it stays in sight. It gets a placeholder that mentions Ctrl+F, a clear button, and a tooltip describing the keys: typing narrows the list, Enter and F3 move to the next match in the tree, Shift+F3 moves to the previous one, and Esc clears. Its width sits between `Twips(1500)` and `Twips(3600)`, with stretch 2, so it cannot crowd out the view panels. The hookup of those keys and the filtering itself probably live in the window code, and I still need to check that. The match count goes in a `pnlMatches` label. I add it as a permanent widget on the status bar, to the right of the message line, and keep it hidden until a search runs. The tree also gets a `TreeItemDelegate`. I expect it draws matched items differently, but I still need to confirm what it is meant to paint.

For depth, `Commands` now creates checkable actions `actDepth1` up to `kCallDepthLimit`, listed by `DepthNames()`. I put them in a "呼出ツリーの深さ" submenu under View, filled through the same `commands.Fill` path as the other menus. That the choice is exclusive, and that it reaches the load's depth limit, has to be handled where the actions are connected. The command line's new `--depth` option should stay consistent with it, with the same 1..`kCallDepthLimit` bound.

The toolbar used to install an event filter on every button whose action had no tooltip of its own, and swallowed `QEvent::ToolTip` so that the menu caption would not show. Expand and Collapse were the only toolbar actions without one. They now get real tooltips, and Back and Forward come with theirs. So every toolbar action has a tooltip, and `Commands` no longer sets `kHasToolTip`. I drop the filter branch and its install, and the toolbar loop goes back to a plain `addAction`. `eventFilter` keeps only the client-resize case that triggers `ApplyLayout`.

The toolbar, the view bar and the status bar get `setAutoFillBackground(true)`. The report page can carry its own colours, and the bars should stay in the palette's window colour instead of showing the page through. For the first run I add `FirstPlace(available)`. It returns a rectangle two thirds of the available width and height, centred on the available area. Keeping it a pure function of a `QRect` means the caller can pass the screen's available geometry and the rule can be tested on its own.

A test should pin down `FirstPlace`: for a given available rectangle, including one with a non-zero origin, the result has two thirds of its width and height, using integer division, and shares its centre. It should also check that `txtFind` and `mnuDepth` exist under those object names, that the depth menu holds `kCallDepthLimit` checkable actions, that `pnlMatches` starts hidden, and that the list header's resize-contents precision equals `kFitSampleRows`.